A period mean of a history variable can only be taken from one history file. When a record's history is split over several files, as it is when a run writes one file per stretch of years, the samples of one month or season cannot be averaged across all of them. There is also no way to limit a mean to a chosen span of calendar years, such as 1981 to 2010. Both are wanted: one length-weighted mean over all the files of a record, optionally limited to a window of years. Files whose grid, levels or units differ should stop the read with an error that names both files, not give a silently wrong mean.

Today `CfFieldReader::read` does everything for one file in one pass. It looks up the variable and learns it through `variable()`, which also decodes the time axis inline. It picks the samples of the period with `month_without_sample`, `samples_in_month` and `samples_in_season`, and stores their lengths as weights. It then sums each placed cell over the valid samples and divides in place. Finally it regrids through `regrid_for(const Variable&)` and fills the source description. Because the sums live in local vectors and are divided before the function returns, nothing can carry a partial mean over to a second file. That is the real obstacle, so I split `read` into two steps. The first adds one file's chosen samples to running sums held by the caller. The second turns those sums into means and regrids them. `read` itself becomes "choose samples, accumulate into fresh sums, finish", so single-file callers keep the behaviour they have now.

The sums have to remember what they were built on: the placed lon and lat edges, the level values, the units, and the first file's name. The first accumulate sets these. Every later accumulate compares its own grid, levels and units against them, and on a mismatch throws a Fatal that names the variable's head and the first file. I could have regridded each file and averaged the results on the standard grid. That would hide a grid mismatch and would weight cells wrongly where one file has missing data, so I sum on the placed native grid and regrid once at the end. For that, `regrid_for` has to take edges and a label instead of a `Variable`. Finishing then only needs the sums. The weight vector can be released after dividing, and `calendar_periods` and `level_values` move into the finish step.

For the years window, the request gains an optional Y1..Y2. Sample choice goes through the new time-axis helpers `period_months`, `samples_of_month` and `period_samples`, so the window applies to every sample. The missing-month error keeps its "no sample of March" form with `years_text` appended. A new check throws "no sample" plus that text when the window leaves nothing at all, which can happen even with period 0. A variable without time still takes only sample 0 and ignores the window. Weights are now taken from `v.time.length(sample)` inside the loop, rather than from a parallel vector.

A caller that spans files probably has to know how each file is dated before reading, to pick samples per file and perhaps to order or overlap-check them with the new `origin` on `TimeAxis`. So I pull the time decoding out into a helper. `variable()` uses it and throws as before, with the same messages. A free function reads only the header and returns the fault as text instead of throwing. A small `timing()` accessor exposes the learnt axis and whether it has bounds. The error head goes into a shared helper so both paths word it the same way.

Some edge cases need care. A missing variable still gives `found == false` from `read`, but `accumulate` throws, because the caller has already established that the variable is present. The regrid cache is keyed by edges, so the label only matters for the first creation. The level check stays in `accumulate`, so each file validates its own level.

Tests should cover several things. Two files whose samples together equal one file should give the same mean as reading the single file. Mismatched units should produce the "other units" message that names both files, and the same goes for grid and levels. A year window should exclude samples outside it, and a month absent within the window should give the error with " in the years Y1-Y2". A fixed field should ignore the window.